When vexasim stops, nothing records what actually went out on the line. A script comparing the simulator against vexademo-cli, or checking a fast-rate run, cannot learn how many bytes, frames and sentences a program reading at the receiver's baud rate would have received. It also cannot learn how many messages were lost because the output exceeded the line rate, or how many bytes the other end did not take. I want an option, `--counts FILE`, that writes these totals to a file at the end of the run. The line should use the same form vexademo-cli prints. If the file cannot be written, the run should fail.

Today main runs the simulator until the signal or the timeout, then stops the simulator and the MAS server, removes the link, and returns. The simulator already keeps its own tallies through bytesSent, bytesReceived and messagesDamaged. The library side gains a sentCounts() accessor that gives the bytes, frames and sentences as a receiving program would cut them, plus the messages over the line rate and the bytes not taken. The option parser gains a countsPath. What is missing is the step in main that writes these out after the run.

The header says sentCounts may be read only while the simulator is not started. So I write the file after simulator.stop(), the server stop and the link removal, inside the existing try block, and only when countsPath is non-empty. The output is one line of name and number pairs, the way vexademo-cli ends its run, so the same comparison can read both. Each count is a uint64_t, so I cast it to unsigned long long for %llu.

For failures, fopen failing reports strerror(errno), which needs <cstring>. A write error checked with ferror, or a failing fclose, also gets its own message, and either way main returns 1 instead of exiting cleanly with a missing or partial file. A test should run with --counts and check that the numbers match what a peer parsed. The simulator test already compares sentCounts with the bytes, frames and sentences received at 921600 baud across all rates and both protocols. It should also check that an unwritable path gives exit status 1.